Two source files in namespace fate each keep their own private copy of the same word-splitting helper. It breaks a line at blanks and tabs and puts no cap on word length, since table rows such as file names may be long. I want a single shared version in the text library, tested once, so the copies cannot drift apart.

Two files in fate each define a file-local Words taking a const std::string&. One sits in an anonymous namespace, the other among the file's helpers. Both skip runs of blanks and tabs, collect each stretch of other characters as a word, and apply no length limit. The length limit is the whole point: the record reader caps words, but lines that no record search reads, like file names in table Soil rows, can be long. The text library already offers SplitWords, but it writes into a fixed span of string_views. It stops once the slots are full, so it cannot stand in when the word count is unknown.

I'll declare Words in the mu text header, taking a std::string_view and returning std::vector<std::string>. That way std::string callers still bind to it, and the header needs <vector>. The implementation keeps the same loops and uses emplace_back from the substring view. In both fate files the local copies give way to a using mu::Words. A test should check that blanks and tabs both separate and that a comma stays inside its word. It should also pin down that a 300-character word comes back whole, and that an input of only blanks and tabs yields no words.